The free functions in this file use PascalCase names: RoundHalfEvenRatio, TenthsText, ScorePercentText, ParsePercentTenths, ElapsedText and ShortDateText. So does IsStorableText, which they call. Other code in the project, such as the PaperSession and ReportFigures code and their helpers, is being moved to lowerCamelCase function names. Left as they are, these helpers would be the odd ones out, and callers would mix two styles. They should follow the lowerCamelCase convention with the same behaviour, so the codebase reads consistently and the naming rule is easy to state.

Today this file defines several formatting and parsing helpers under capitalised names. RoundHalfEvenRatio rounds a ratio half-to-even and returns 0 for a non-positive denominator. TenthsText prints a signed count of tenths. ScorePercentText turns a score and a total into percent text, returning "0" when totalMarks is not positive. ParsePercentTenths reads such text back. ElapsedText formats seconds as hours:minutes:seconds of the day and clamps negative input to zero. ShortDateText formats a date in the locale's short format, falling back to plain digits and then to ISO when the text is not storable. Nothing is broken. The only problem is that the names clash with the lowerCamelCase style the rest of the project is adopting.

I am renaming each function to lowerCamelCase and leaving every body untouched. I am not adding PascalCase aliases or forwarding wrappers. They would keep both spellings alive and defeat the point. A single clean rename that the compiler checks is simpler.

Internal calls must follow the new names: scorePercentText calls tenthsText and roundHalfEvenRatio, and shortDateText calls isStorableText twice. That means isStorableText has to be renamed wherever it is declared, probably in core/RecordFile.h or a related header. The header declaring these six helpers also needs the new names. Every caller needs updating too. ReportFigures::averageText uses tenthsText and roundHalfEvenRatio, and the unit tests call all six. I still need to search the project for other callers, for example the code that writes results files, since any I miss will fail to compile rather than misbehave quietly.

No behaviour changes, so the existing tests serve once they use the new names. They should still pin down half-even rounding, including negative numerators such as -3/2 giving -2. They should cover parse rejection of forms like "87.55", "87." and " 87.5", and the round trip between scorePercentText, parsePercentTenths and tenthsText. They should also cover elapsedText wrapping past a day and clamping negatives, and shortDateText's output for the UK and German locales.